The test fixture encoder can only produce 3-component RGB baseline JPEGs. The JPEG variant tests need grayscale, CMYK, YCCK, progressive and non-subsampled files, so they duplicate the whole libjpeg compress loop. The shared encoder should cover these cases so the tests stop copying that boilerplate.

Today EncodeJpeg fixes input_components at 3 and in_color_space at JCS_RGB, then reads rows through RgbImage::At. EncodeJpegVariant cannot use it, so it repeats the create, mem_dest, set_defaults, set_quality, scanline loop, finish and free steps itself. It needs that copy because it has to adjust the compressor between jpeg_set_defaults/jpeg_set_quality and jpeg_start_compress: setting the YCCK colour space, the Adobe marker, 1x1 sampling factors and simple progression. I considered adding a flag for each of those options. Instead I'll expose one samples-based encoder in the header that takes width, height, component count and the colour space as an int, plus an optional callback that receives the jpeg_compress_struct after the defaults and quality are set. A forward declaration of that struct keeps jpeglib.h out of the header. Each row is found at samples plus next_scanline times width times components, computed in size_t.

EncodeJpeg then becomes a thin wrapper that passes image.pixels, 3 and JCS_RGB. That probably keeps its output unchanged, provided pixels are stored row-major RGB without padding. This is worth checking against RgbImage::At. The callback must run only when it is non-empty, because the default argument is an empty std::function. The existing JpegVariant parameterised tests, together with the current EncodeJpeg users, should still decode to the expected pixels.